The long log-message assertion in the Alembic reader test for a non-string-array material tag is formatted unlike the rest of the suite, with the call hung off EXPECT_EQ at a deep continuation indent. It should be laid out consistently, so the test reads cleanly and the formatting stays uniform across files, without changing what it checks.

Right now the EXPECT_EQ in TagThatIsNotAStringArrayIsIgnoredWithAVerboseLine opens with Log.Count on the same line. Its TEXT argument then spills onto a continuation line aligned under the opening parenthesis. The expected count of 1 sits at a different indent, so the two operands of the comparison are hard to pair by eye. This matches other spots in the codebase where nested braced initialisers and ternaries are aligned to the opening token rather than given a plain one-tab continuation. The same kind of realignment is going on in those other files alongside this one.

I break after EXPECT_EQ's parenthesis. The whole Log.Count call, including the Verbose level and the exact message string, goes on one indented line, with the 1 on its own line below. I leave the message text untouched, because it is matched exactly, so any edit to the string would break the assertion. Nothing behavioural moves, so no new test is needed. The existing test still pins the verbose line count at 1.